When a submission is wrong, the report prints a counterexample for relalgrun in the data's own bytes. A Windows-1250 counterexample comes out garbled on a UTF-8 terminal, yet converting it for display would mean the printed text is no longer the exact input that reproduces the failure. Users need both: a readable report and the exact counterexample file. Add a `--save=DIR` option that writes each counterexample, byte for byte, into DIR, with the report saying where. Also, when the reference itself fails on a data set, the error message should be decoded correctly and keep its line breaks instead of being flattened.

Today the checker's report carries `report.counterexample->input` as raw bytes, and the report text pastes them straight in. The report code is moving to show the input as letters, converting Windows-1250 to UTF-8. That makes the screen readable, but the printed text is then no longer what relalgrun would read byte for byte. The exact bytes need a place to live, and a file is the natural one: the user can hand it to relalgrun as it is.

I add `saveDir` to `Command`, filled from a valued `save` option. It goes into `kValued` so that both `--save=DIR` and `--save DIR` parse. `setValue` rejects an empty value, because writing to "/NAME..." at the root is never what anyone means. The help text documents the option and the naming rule.

The file name comes from `report.file`. I take everything after the last '/' (with no slash, `find_last_of` gives npos and npos + 1 wraps to 0, so the whole name is kept), drop a trailing ".txt", and append ".counterexample.txt". I write through `safe_oopen`/`safe_oclose`. If that throws `AdbException`, I leave `savedAs` empty and go on: a failed save should not turn a graded submission into a crash. The report then simply does not claim a file that isn't there.

I save inside `checkInChild`, right after grading and before `encodeReport`. That way `savedAs` is set on the report that gets serialized to the parent. The report text and the JSON `saved` key both read from that report. I still need to check that `encodeReport` and its decoder carry the new `savedAs` field, or the parent will never see it. With `--jobs` running children in parallel, each child writes only its own submission's file.

While in this file, I'm fixing the reference-fails message in `readExercise`. It currently calls `errorTextAsUtf8(outcome.errorText, false)` whatever the encoding, and it replaces every newline with a space. That mangles a UTF-8 reference line and crushes a multi-line relalgrun message into one run-on line. I'll pass `isUtf8(exercise->reference().line())`, matching how `stderrAsUtf8` decides elsewhere. I'll strip the leading `kFailureHeading` line when it is present, since `kCheckReferenceFails` already frames the message. I'll trim only trailing newlines and keep the inner ones.

Tests should cover several things:
- With `--save`, a wrong submission with Windows-1250 data produces DIR/NAME.counterexample.txt holding exactly the original bytes, with ".txt" stripped from NAME. The text report shows "(saved as PATH)" after the counterexample, and the JSON `saved` is that path.
- Without `--save`, or with an unwritable directory, no file is claimed and JSON `saved` is null.
- `--save=` with an empty value is refused.
- A reference that fails on a data set prints its message without the heading and with its line breaks intact, in both UTF-8 and Windows-1250 exercises.